The desktop and scripted platforms start the calculator's main routine themselves, so the platform layer depends on the application code. The platforms should run whatever main routine their caller hands them, so that the platform layer no longer reaches into the program.

Today DesktopPlatform::run starts a thread that calls run_main_routine directly. ScriptedPlatform::run does the same, run_on_calling_thread calls run_main_routine directly on the calling thread, and replay calls ScriptedPlatform::run. Because of that, the platform sources include the application's main_routine header, so the platform layer sits above the program when it should sit below it. The application code is moving under program/, and the Platform interface header is moving to core/. I want the platforms to know only about Platform. So run, run_desktop, replay and both scripted run methods each take a MainRoutine. The desktop thread lambda captures it by value along with this. I take a plain callable type rather than a virtual hook because one function is all they need. I still need to check that core/platform.hpp declares MainRoutine.

Every caller now has to pass zrvk::run_main_routine and include program/main_routine.hpp. That covers the replay and render tools, the replay, random-keystroke and floating-point tests, and whatever desktop entry point calls run_desktop, which I still need to track down. Behaviour should not change. The replay output and the exit codes should stay exactly as they are, and the existing tests pin that down once they pass the routine. The floating-point test should still see full precision on the main routine's thread.